When a harvest runs against a lead store, the results list shows every ad the same way, so there is no way to tell which ads are new to the store and which were already there. Each row for an ad that the store has not seen before should carry a visible "first seen" mark. The mark must stay with its own row when rows are removed, whether a few rows or many go at once, and must not carry over to a later row after the list is cleared. Without this, people must check the store by hand to find the new leads.

Today ResultsModel holds a list of LeadRecord rows with row ids. AddRows appends a batch in one insertion, and RemoveRowRanges drops ranges of rows. When there are many ranges it probably resets the model instead of removing each range, so that path rebuilds its internal state in a different way. None of this knows whether an ad is new to the store. So I need a per-row flag that lives next to the rows and is kept in step on every path that changes them: the batch append, the range removal, the reset-style removal and Clear.

I will let AddRows take a third argument of marks, one char per row, after the existing second argument. I could put a flag on LeadRecord instead, but whether an ad is new is a fact about the store at harvest time, not about the ad itself. A parallel list also matches how the model already takes extra per-row input. The marks list may be shorter than the batch, and the rows past its end count as unmarked. Views read the flag through a data role on the row, and IsFirstSeen gives code direct access. AddRow with no marks gives an unmarked row. Clear must empty the marks too, or a stale mark would attach to the next row added.

The test should build 40 rows whose DetailsUrl holds their index. It marks every third row but passes only 35 marks. Then it removes no ranges, one range, a few ranges, and enough single ranges to force the reset path. After each removal, every surviving row's mark must match its original index, both through IsFirstSeen and the data role. The displayed text in column 7 must still match that index. A final check makes sure that a row added after Clear is unmarked.